When the player model or ped spawning menu entries are used with a model name the game does not know, the mod still asks the game whether model -1 is available. That number lies outside the game's model table. An unknown name should be treated as unavailable without the game being asked about it.

Today ModelAvailable passes any number straight to the model-available script command (07DE). When a name resolves to no model, kNoModel reaches the game as -1, and the test for entries 2 and 5 expects exactly that "07DE -1" effect. My fix is to short-circuit in ModelAvailable: if the model is kNoModel, return false without running the command. Patching each menu caller instead would leave the next caller open to the same mistake, so one check in the helper is the better place. The test is renamed and now expects no effects at all.

The simulator should enforce the rule. I'm adding a "model number" argument kind for 07DE, 0A00 and the model-info routine. It accepts values from 0 up to one below model_info::kTableSize, whether or not a model exists there. A refusal test covers 20000 and -1, and 19999 must still return false without a refusal. The ini writer's kLargestModel should also follow the table size rather than 0xFFFF.